A full sample needs the listening TCP ports of every process that holds one in our network namespace, along with the established connections on each port. Getting this today means calling the per-process lookup for each pid, and every call walks that process's descriptors. Across a whole machine, on every sample, that cost is too high. We want one machine-wide answer per sample: listening ports grouped by the holding process, ascending, with connection counts. It should reuse what earlier samples learnt about who holds which socket, so descriptor tables are walked only when the set of listeners actually changes.

Right now `process_tcp_sockets` resolves one pid at a time through its descriptors and the namespace's `by_inode` table. The only machine-wide helper returns a bare set of listening ports, with no holder attached. The charge path, though, already has machinery that keeps a `SocketOwners` map between samples and walks `/proc` only when a wanted inode is new, its holder is gone, or now and then for one no walk could place. That logic is being pulled out of `charge_sockets` into `place_sockets`, so I can feed it the set of listening inodes from our namespace instead of the sockets that moved bytes. I get the lowest-pid holder per inode without writing a second walker.

Connection counts are the expensive part, because `complete` reads the whole connection table. So I keep the counts in the cache and redo them in three cases: when the listener set differs from what the owners map held before placing, when the snapshot's namespace is already `complete` (the work is paid for anyway), or when `samples_since_count` reaches `kRecountAfter`; when there are no listeners, it returns early without counting. Counting means tallying `established` sockets by port. A port that never shows up in the tally gets 0.

I resolve our namespace by opening `proc/self`. If that or `namespace_of` fails, the result is empty. An inode whose holder stays unknown (the optional is empty) gets skipped, not charged to pid 0. One holder can have an IPv4 and an IPv6 socket on the same port, so I insert into a sorted vector with `lower_bound` and drop duplicates. That keeps the output ascending, the same way `merge_ports` does for session ports.

The test should open a real listener, accept two connections, and expect `PortUse{port, 2}` under our pid. A second call with the same cache should still place the socket from what the first call learnt. After closing the listener, the port should be gone.